On a high-density screen (device-pixel ratio 2 or more), the plot window's lines and dash patterns are one device pixel wide. They look far thinner and finer than on an ordinary screen. They should be one screen pixel wide, with dashes and dots scaled to match. Pictures exported to files must keep their present one-pixel lines.

Separately, the live update while a test runs needs to redraw just a rectangle of the window's image. Inside that rectangle the pixels must match a full draw exactly, and nothing outside it may change. The drawing surface has no way to do that yet.

Today `CGraphDC` rasterises lines into an image itself. `RasterLine` walks the major axis with an exact integer step and writes one pixel per step. It bounds the walk by the image's width and height and skips minor coordinates that fall off the image. `CPatternWalk` expands the style's runs into a 32-entry bool array and indexes it by step. Fills go straight to `m_painter.fillRect`, and text is drawn through the painter. Nothing anywhere holds drawing to a sub-rectangle. The image constructor draws in the image's own pixels with pens one pixel wide, whatever the device-pixel ratio.

For width, the image constructor should round the ratio to whole device pixels, clamped between 1 and 8. That value becomes both the line width and the pattern unit, but only when the surface is active. The general `QPaintDevice` constructor keeps width 1, so file exports stay as they are. The export test that rebuilds the expected PNG then has to use that constructor rather than the image one. The window test that compares against a fresh image has to give it the shown image's ratio.

A wide line repeats each step's pixel across the line: below a flat line, and to the right of a steep one. In the buffer that is a stride of `m_nStride` or 1. Each step still touches distinct pixels, so exclusive-or drawing of a single line still cancels. I should check that joints between segments of different steepness behave, but live drawing is moving to copy mode anyway.

The pattern walk cannot stay an expanded array. A pattern stretched by a unit up to 8 would overrun 32 entries. Instead it keeps a pointer to the `PenPattern`, the current run and the steps left in it. The start position is reduced modulo the stretched length in `long long` and then walked into the right run. `Next` keeps returning true for solid and null styles.

For the clip, I want a single `m_rcClip` that always holds the drawing area. `Begin` sets it to the whole surface, and `SetClip` intersects a requested rectangle with the surface; an empty request lifts the hold. `RasterLine` then bounds both axes by the clip's first and last pixels instead of by 0 and the limit. That clipping is per step and per pixel across the width, so the pixels inside the clip match an unclipped draw exactly. Clipping the endpoints first would shift the integer stepping, so that is ruled out. Fills go through a small helper that intersects with the clip. For the painter's own drawing (text, and lines on non-image devices), I set the painter's clip rect. That works because its coordinates are device pixels. I switch clipping off when there is no hold, since the painter is faster without it.

`Line` gets an early reject against the line's box, widened by the pen width. `NoteChanged` should intersect with the clip, so `TakeChangedRect` reports only what really changed. Text whose advance box, plus a margin for overhang and bearings, misses the clip is skipped. That margin is a heuristic, half the height plus two, and a glyph reaching further would break exactness.

Tests should pin down several things. A dashed line on a ratio-2 image should have dashes twice as long and twice as thick as at ratio 1. A horizontal and a vertical wide line should grow in the stated directions. A draw with a clip should equal a full draw inside the clip and the untouched image outside it, for lines crossing the clip edge at various slopes, fills and text. The changed rect should lie within the clip, and a PNG exported at ratio 2 should still have one-pixel lines.